The test for caption icons a form leaves out is heavier than it needs to be. It loops over cases, builds a fresh shown form for each one, and resets the VCL inside the loop. I want that check to be a short follow-on step in the maximise test instead. Once the maximise icon is left out, clicking where it was should leave the form in its normal state. The behaviour stays covered and the file gets simpler.

The current LeftOutIconsDoNothing test runs a table of two cases, "no maximise" and "no minimise". Each case creates a form with NewShownForm, sets its border icons, pumps messages, clicks a button index, and checks that the form is still wsNormal and Visible. It then calls ResetVcl so the next iteration starts clean. That repeats setup the fixture already provides and tears down state partway through a test. Apart from left-out icons, the file's header only promises close and maximise behaviour, so the "no minimise" case tests something the file otherwise never exercises. I am willing to drop it.

The plan is to continue MaximiseButtonMaximisesAndRestores after its restore step. At that point the form is shown, normal, and at {100, 100, 400, 300}. I set the icons to {biSystemMenu, biMinimize}, call Application->ProcessMessages so the frame change takes effect before the input arrives, click button 1 again, and expect wsNormal. The pump matters: without it, the click might land on the old frame with the maximise button still there. I also drop the Visible check, because the window state is what shows that the click did nothing. The header comment changes to the singular to match the single case. The test pins down one thing: the slot that just maximised the form no longer does so once the icon is gone.